A script can mark a moment, but the monitor window's frame table never shows that mark, so there is no way to line up the script's progress with the traffic. The mark should show as its own row among the frames, with its text and a colour that stands out.

The main file here is the monitor window's test suite. I want a test that emits the script's marked signal through the session with a short text, "heater on". It should then wait for the table to hold exactly one row, and check that the Decoded column reads that text. It should also check that the background is the window's mark colour and not the Tx tint.

This relies on the recorder turning a mark into a marker row, and on the FrameColours proxy putting the marker test ahead of the direction test. Otherwise a mark row, whose direction is probably left at its default, could end up with the wrong tint or none. The colour should be a public constant, MonitorWindow::kMarkColour, so the test compares against it and not against a copied literal. I use QTRY_COMPARE for the row count because frames reach the table in batches.